The web interface sections are ignored when a project is compiled. Today `vcWebZeilen` is declared inside `ifnPhasen` but never filled, so `[WebServer]` and any copies of it produce no output. The wanted outcome is that every `[WebServer]` section and each of its copies is compiled in the order it appears. Source locations and raw line lengths should stay correct for error reporting.

In `ifnPhasen`, `NVelqor::ifnParse` fills `vcObjekte`, `vcUrsprung` and `vcRohLaengen` and checks for the `[Zarvo]` section. It then moves on to the shift bookkeeping in `cParserZustand`. `vcWebZeilen` is declared there but nothing is written into it, so the web definition never gets expanded. My plan is to pull the web sections out one at a time with `NVelqor::ifnWebServer`. It takes a section buffer and a copy index (`iWebKopie`, starting at -1) and returns a nonzero value while there are more sections. I pass each section to `NWeb::ifnExpandWebServer`, which fills `vcWebZeilen` and gets the same origin and raw-length vectors, so messages point to the right source lines. The return value goes to it as an unsigned. The buffer has to be cleared after each pass, or the next copy would also carry the lines of the one before.

This has to run right after parsing and before `uVerschiebeAnfang` is taken from `vcObjekte.size()`. I should still check whether the expansion changes `vcObjekte` in a way that matters there. The raster print callback (`vfnSetzeRasterDruck` with `NAusgabe::vfnWebMatrix`) has to be set before the first expansion. The module also needs `vfnInitWeb` called at startup. Tests should cover three cases: no web section, one `[WebServer]`, and several copies, checking their order and source positions.